A settings write waits up to ten seconds for its folder's lock when another process holds it. The wait runs on the program's only thread, between a module's alarm and its acknowledgement, so an alarm can be held back that long. If one alarm writes several files, the stall repeats for each one, and nobody is told why.

The wait should be short, a stuck holder should cost an alarm one wait at most, and a held folder should be reported once.

Today the FolderLock constructor opens the folder and retries a non-blocking flock every millisecond until a ten-second steady-clock deadline. Then it silently goes on without the lock. Nothing is remembered between constructions, so every write into a stuck folder pays the full wait again. An alarm that writes files in several folders pays it once per file. I plan to cut the wait to one second. After a wait runs out, writes in the next five seconds take a free lock but do not wait. A folder whose holder outlasted a wait goes into a set and is not waited for until a try finds it free.

That state must live in a static. The header needs a path_ member so the constructor can key on the folder. It also needs a static TakeFoundHeld so the ini write wrappers can log each held folder once. The shorter bound also brings a fairness problem. A process rewriting file after file could retake the lock before a waiter's one-millisecond retry gets a turn. So a lock retaken within two milliseconds of release should first sleep to give way.

Tests should pin down four things. A held folder costs only one bounded wait. It is reported once. It is waited for again once a try finds it free. Writes after a run-out do not wait.